When rokconv converts several files at once with -j, each conversion of a large model may also start several threads of its own. Together they can ask for many more threads than the machine has cores and oversubscribe it. Running N files at once should share the cores among the jobs, so the batch never uses more threads than there are cores. The help text should also keep working.

Today run_jobs picks the job count from options.jobs, or from hardware_concurrency when it is 0, and clamps it between 1 and the number of files. The only field it changes in the options it passes on to each job is running.jobs. Inside the library, threads_for starts up to four threads for any model of kParallelPoints or more, whatever else is running. So -j 0 on an eight-core machine can start eight jobs with four threads each. hardware_concurrency may also return 0. The current code tolerates that only because the clamp raises the job count to 1.

I will compute cores once, treating 0 as 1. From it I take the default job count, and I set running.threads to cores / threads, at least 1. The new Options::threads field carries that budget to the library, where threads_for now takes a budget and caps it at kMostThreads. That is better than having the library guess from the job count, because the app knows both numbers. A user who asks for more jobs than there are cores gets one thread per job. The help printing switches from kUsage to the generated usage() string, since that is now a function. Tests should cover the case where hardware_concurrency returns 0, budgets when jobs exceed the cores, and the single-job case getting all the cores, up to the cap.